In the structure viewer, pressing "Edit" on a table page does not reliably leave the page ready for editing. A click blocks the form while its handler runs, and when the block lifts, the buttons seem to get back the states they had before the click. That would undo what the handler just set, leaving "Save" disabled and "Edit" enabled again. The buttons should end the click in the state the handler chose, so the user can save what they edit.

The save test for the structure viewer calls form->EditClick and form->SaveClick directly on the tree page. That skips the click path where the form blocks input and then restores button states afterwards, so it can never catch a handler's button changes being undone. The cause is probably in that block/restore handling in the shared form code, which I still need to look at and fix. It should keep a state that the handler set while blocked, and still restore the buttons the handler left alone. A panel that is disabled and enabled again, as the progress window does, should also give its buttons back as they were. That part belongs in the base-form tests. Here, I want this test to go through the real path.

So I take the page reference p up front and press p.BEdit and p.BSave with QTest::mouseClick at each button's centre. I don't call the handlers. Right after the Edit click, the test should pin down that p.Grid is no longer read-only, that p.BSave is enabled and that p.BEdit is disabled, once the click is over. The rest stays as it is. The tree row is edited and left in edit mode so the save has to post it. No dialog is raised, the file is rewritten in place with only .FDS files left, and the lock is gone. At the end the grid is read-only again, Save is disabled and Edit is enabled. Those final checks now reuse the p taken at the top.